Two problems show up when our generated workbooks are saved as .xls and filled more than once. First, a link cell that points to another sheet goes nowhere when that sheet's name contains a dot, and probably also when it contains an apostrophe. Second, a sheet that is cleared and refilled no longer looks like it did after the first fill: the rows below the contents lose the template's row heights and vertical alignment. Links should reach their sheet whatever its name. A refilled sheet should look the same as a freshly filled one. The template maker also needs a way to set row heights.

Today `linkToSheet` builds the field's URL as "#" + targetSheet + ".A1". LibreOffice reads the part after "#" as a sheet and a cell, and an unquoted sheet name ends at its first dot. So for a sheet named like "2024.03", the link resolves to the wrong place or to nothing. The fix is to quote the name in single quotes and double any apostrophe inside it, which is the usual spreadsheet rule. I will add a small helper `quotedSheetName` next to `unusedSheetName` in the anonymous namespace. Only the URL gets quoted. The `Representation` keeps the plain name, because that is the text people see in the cell.

`deleteRowsFrom` currently takes the sheet's rows, reads `getCount()`, and removes everything from firstRow-1 to the very end of the sheet. The comment says this was meant to clear formats and borders below the contents too. The side effect is that every template row below that point disappears. The rows the sheet gets in their place are probably plain default rows, without the template's height or vertical centring. That is why a refill looks different from the first fill.

Instead, I will delete only through the last row that has contents or lines. I ask the sheet for a cursor through `createCursor()`, query it for `XUsedAreaCursor`, call `gotoEndOfUsedArea(false)`, and read `EndRow` from `XCellRangeAddressable`. That row number is zero-based, like the index that `removeByIndex` takes, so the count is lastUsed - (firstRow-1) + 1. When firstRow-1 > lastUsed there is nothing to remove and I return early. The template's rows beneath then move up with their heights and alignment intact. The check that rejects firstRow < 1 stays as it is. One edge case: on a sheet with nothing on it, the used area probably collapses to the first cell. A call with firstRow 1 would then delete that one row, which is harmless. I considered keeping the whole-sheet delete and reapplying heights afterwards, but that would repeat template knowledge inside the application layer.

For the template side I need `setRowHeight(sheet, firstRow, lastRow, height)`. The template maker will probably give every row the sheet can hold as .xls one height, so looping row by row over a million rows is out of the question. Instead I take a range of those rows in column 1 through `impl_->rangeAt` with `CellRange::rows`, get its `getRows()` collection, and set `Height` once on that collection as a property set. The value is in 1/100 mm, like `setColumnWidth`. I do not validate the bounds here myself. Whether `rangeAt` rejects bad row numbers still needs a look.

Other work has to land alongside this. The header needs the new declaration, and the new includes go in for `XUsedAreaCursor`, `XCellRangeAddressable` and `XSheetCellCursor`. The template maker has to call the new method for the data rows and the title rows and set vertical centring across the same span. Because rows below the contents now survive a refill, those template rows must carry the right formatting in the first place.

Tests should pin down several things. A link to a sheet whose name has a dot, and one with an apostrophe, should yield a URL of the form "#'name'.A1" with the apostrophe doubled. After `deleteRowsFrom`, a row below the old contents should keep the template's height. A call whose firstRow is past the used area should leave the row count unchanged. A call inside the used area should remove exactly up to the last used row. `setRowHeight` should read back the set height on the first and last rows of its span and leave its neighbours untouched.